The workbench forgets two user choices between sessions. One is whether the editor colours the program text. The other is whether the protocol pane wraps long lines. Both should be kept in the per-user settings. Colouring should stay on unless the user has switched it off. Wrapping should stay off unless the user has turned it on. A missing entry must never be treated as an error.

The settings store currently knows only two sections, Font and Recent Files. The sectionName switch maps each enum value to its section string, and the font accessors sit on top of the generic read and save calls. There is nowhere to put an editor or protocol preference. The document windows are gaining syntax colouring and a word-wrap toggle, and both need somewhere to persist. I add Editor and Protocol to SettingsSection. I give each one a case in sectionName, so that no section falls through to the empty string. The new key names go in the settings namespace beside the existing ones.

The two defaults run in opposite directions, so I read them differently. syntaxColouring passes "1" as the fallback to read and is true for anything other than "0". That way a missing or unexpected value leaves colouring on. protocolWordWrap is true only for an exact "1", so a missing or stray value means no wrapping. Both savers write "1" or "0". A test should confirm the defaults on an empty store and a round-trip of each value.